Pressing the seek keys quickly several times in the player does not add up reliably. The player reports positions from earlier seeks late and in any order, so a press can start from a stale place. Quick runs of presses should accumulate from the last target. After a pause, presses should start from the player's real position again. The volume keys have the same kind of lag and should also add up from what the volume dialog shows.

Today onPlayerKey builds a seek target from m_pendingKeySeek, falling back to m_main->value().position. The pending target is cleared in makeMain and also whenever the helper emits playbackRestarted. The trouble is that playbackRestarted and the reported position can belong to an earlier seek. That clears the pending target too soon, so the next press steps from a stale position. I'll drop the playbackRestarted hook and end a run by time instead. A QElapsedTimer member, m_keySeekClock, restarts on each key seek. If more than kKeySeekRunMs (1500 ms) has passed, the pending target is reset and the player's own position counts again. The clamping to 0 and to duration stays the same.

changeVolumeByKey has the same lag problem. While the volume bar is showing, it should start from the slider's value scaled to 0–100. The test should check wantseekto rather than position after quick presses, because the reported position may still be an earlier seek's.